The benchmarks and tests each keep their own copy of "decode this JPEG with plain libjpeg". The copies differ: some always output RGB, some read one row per call, and one returns silently when the file is missing. I want a single shared reference decode so timings and pixel comparisons all mean the same thing.

In this bench, the reference decode timed against ourDecode is rawDecode(ours), from the bench support file. It opens the file and silently returns if it cannot. It forces JCS_RGB output and reads 16 rows per jpeg_read_scanlines call. A test elsewhere has decodedInOneRun, which keeps grey pictures grey but reads one row per call. The malformed-files test has its own libjpegPixels that always outputs RGB and then strips the grey back out by hand. So the same idea has three behaviours. I'll move one version into the shared test-pictures support as OrvoTest::decodeWithLibjpeg. It keeps grey as grey, reads 16 rows per call the way a whole-picture decoder would, throws on a missing file, and resizes a caller's buffer so repeated timings reuse its storage. OrvoTest::libjpegPixels wraps it and returns a fresh vector.

Here the bench only includes support/TestPictures.h and swaps both the warm-up and the timed lambda to OrvoTest::libjpegPixels(ours). That costs one allocation per run, the same as rawDecode's malloc path did before. The job bench takes the buffer-reusing form instead, and the tests drop their grey-to-RGB fix-ups. The pixel-equality tests should still pass for both grey and colour pictures.